Every function editor window builds the same frame by hand: the stepping row with "<", the title and ">" at the top, then its own fields, then OK and Cancel with their accept and reject wiring, sometimes with an extra action button. This copy-paste drifts easily and clutters each constructor. Each editor should describe only its own content and optional action button. The frame should be assembled in one place so all of them stay identical.

Right now TfmFuncP asks the base FunctionWindow for steppingRow(), which hands back a fresh QHBoxLayout holding m_previous, m_title and m_next. It creates a QDialogButtonBox with Ok and Cancel, then builds its own QVBoxLayout on itself, adds the stepping row, adds m_pages with stretch 1, adds the buttons, and connects accepted and rejected to accept and reject. TfmFuncM, TfmFuncS and TfmFuncF repeat the same steps, and the last three also add their results or data button with ActionRole. Only the middle part really differs. So I'll replace steppingRow with a protected layOut(QLayout *content, QPushButton *action) on FunctionWindow. It builds the whole frame, adds content with stretch 1, and adds action only when it is non-null.

TfmFuncP has no action button, so it passes nullptr. It wraps m_pages in a plain QVBoxLayout because layOut takes a layout, not a widget. The tab widget still stretches, now through that outer stretch of 1. The QDialogButtonBox include moves into the base. The header forward-declares QLayout instead of QHBoxLayout. A check should confirm that OK and Cancel still accept and reject, and that the action button shows only where one is passed.